The HTTP listener runs the login check once, before it reads the body, but then throws away which user passed. The CIM operation later goes through the server's general request handler, which probably has to work out the user again. It should instead run for the user that the check already admitted. A single login decision per request keeps the throttle and the login cache consistent and avoids a second check. Separately, every answer's body is copied when it is queued, which costs time for large responses and should be avoided.

In decide(), the listener calls _server.screen(request->request, user) with a local user string that is dropped as soon as the function returns. operate() later calls _server.handle(request->request), which probably screens the request again before it reaches the CIM operation. The server already has operation(request, user), which does exactly the part we need, but it is private. So the plan is to make it public, with a comment saying it is meant for a request that screen() has let through. Then I give Request a field that keeps the admitted user, have decide() pass that field to screen(), and have operate() call operation() with it. I prefer this to splitting handle() or adding a flag to it, because the server already separates those two steps.

The edge case is a refused request. When screen() refuses a request, or throws, request->answer is set and the request is answered right away, so operate() never runs with an empty user. Every answer already goes out at the point where answer is set, in the Screened and Done phases and right after decide() on the direct path. That lets me move out of request->answer there, as long as nothing reads it after answer() is called. I'll check that before relying on it. answer() then takes the HttpResponse by value and moves its body into the heap string that the free callback deletes, so the body is no longer copied.

A test should send a request with a body and a valid login, then check that the operation runs and that the login is checked only once, for example through the throttle or cache behaviour. It should also check that refused requests still get their answer, and that a large response body arrives intact.